The login tests still treat the main window's navigation as a placeholder tree and count its top-level items. Now that the main window uses the real grouped navigation bar, the check should count the groups that bar shows. The login dialog test should also prove that pressing Enter in the password box works the same as clicking OK.

In navigationFollowsRights the test builds a TfrmMain with gIsAdmin set, calls buildNavigation, and compares navBar()->topLevelItemCount() with the group count computed from the rights data. That call only fits the old tree placeholder. Since navBar() now returns the outlook-style bar, I include platform/OutlookBar.h and compare groupCount() with the same expected groups. The test still counts groups, so it still checks that navigation follows rights. I also update the comment so it no longer calls the window a placeholder.

In dialogLogin, after the refused attempt, the test currently signs in again through the signIn helper. Users often press Return instead of clicking OK, so I use this accepted login to cover that. I look up the edtPassWord line edit, set "secret", and send Qt::Key_Return with QTest::keyClick. The test should then show that the dialog is Accepted and that gUserCode is "admin", just as a click would. If Return did not trigger the default OK button, the result would not be Accepted and the test would fail. The earlier refused attempt still checks that the timer stays stopped.